Replace All on a large log, and especially on a log that is now read in place from its file, needs its undo record to stay cheap. Today every edit in the history keeps its own full copy of the removed and inserted text with all their colour runs. A sweep that rewrites many lines piles up copies of most of the document. Replace All should be a single step that undo and redo reverse cleanly, with text and colours restored exactly. Ordinary typing, merging of typed characters and grouped edits must keep working as they do now.

Right now `LogEditHistory::apply` clamps and orders the range and takes `store.fragment(from, to)` as a `TextFragment`, which is a QString plus colour runs. It replaces the range and records an `Edit` holding that removed fragment together with the caller's `inserted` fragment. Undo and redo work out the far end of each edit with the local `endOf`, which counts newlines in the fragment's text, and then call `store.replace` again. When consecutive typing merges, `concat` appends the new characters and shifts and joins their runs by hand. Every recorded edit owns its text outright.

That breaks down once the store stops being one in-memory string. With a log opened in place and indexed in compact blocks, a copy of the removed range means pulling that text out of the file into a QString and keeping it for as long as the step lives. A Replace All that touches a great many lines then turns into a group with one such copy per match. I want the history to hold whatever the store itself considers a cheap description of a range. I also want a separate kind of entry that records a bulk rewrite as an exchange of pieces, not as text.

So edits will keep an `Excerpt` taken from the store on both sides. The removed side is `store.excerpt(from, to)`, taken before the replace. The inserted side is `store.excerpt(from, end)`, taken afterwards, so it holds the text and runs exactly as the store put them, whatever normalising `replace` did. That lets me drop `concat`. A merge just re-excerpts from the first edit's `from` to the new `end`. `endOf` moves onto the excerpt as `endFrom`, which probably stays faithful to the newline count. The merge test changes from "removed text is empty" to "not multi-line and empty head". For the bulk case, `recordSwap` takes a `PieceSwap`, stores it behind a shared pointer and anchors it at column 0 of `firstChanged`. Undo calls `swapPieces(after, before)` and redo calls `swapPieces(before, after)`. I could keep Replace All as a `beginGroup` of per-match `apply` calls, but then the undo cost scales with the number of matches, which is exactly what I'm trying to avoid.

Some edge cases. A swap whose `after` is empty changes nothing and must not clear redo, so it returns first. A swap recorded while grouping joins the open step, like any other edit. A recorded swap always closes typing merge, since `mergeOpen_` goes false. In an undo of a mixed step, the reverse order still matters: each swap or replace has to see the positions left by undoing the later ones. The caret after a swap lands at the start of the first changed line.

Other places have to follow along. `Edit` needs the shared swap member, and every place that builds one now passes the extra field. The store needs `excerpt` and `swapPieces`. Replace All has to produce one `PieceSwap` from its per-line rewrites and stop doing per-match `apply` calls. It probably also needs to give up if the document's generation changes partway through. The `replaceAll` code in the view should get a look to make sure it hands the swap over only when something actually changed.

For tests, I want these pinned down. Typing several characters in a row undoes as one step, and a newline ends the merge. A grouped edit undoes back to the exact original text and runs. Replace All over many lines undoes and redoes in a single step, with the colours of the replaced text restored. An empty swap leaves the redo stack alone. A new edit after undo clears redo. Mixed groups of swaps and replaces round-trip.